Converting a local time to UTC in QLT_CTime::ConvertLocalTimeToUTC looks up the zone offset for the same instant twice on every call. This conversion runs often, so the repeated lookup is wasted work. The results must stay identical, including around daylight-saving changes.

ConvertLocalTimeToUTC turns the local value into seconds and then into a time_t lt. It then probes the offset a day before and a day after, at lt - 86400 - LocalOffset(lt) and lt + 86400 - LocalOffset(lt). Both expressions call LocalOffset(lt) on the same argument, so each call pays for that lookup twice. There is already a shortcut that reuses beforeFits when before equals after, which shows that lookups are worth saving here. The simplest fix is to call LocalOffset(lt) once, keep the result in a const local, and use it in both probes. The arithmetic stays exactly the same.

This only holds if LocalOffset gives the same answer for the same input within one call. tzset() runs before any lookup, so that seems right, but I should still check that LocalOffset has no side effects. A test should convert times well away from a change, in the gap and in the overlap at both daylight-saving edges, and check that the results match the current behaviour.